The workbench reads a source file once, when it is clicked, and never looks at the disk again. If another copy of the program or another editor changes the file, the window keeps showing the old text and models. Save then writes over the other change without a word, and a deleted file is silently written back. The window should notice such changes. An unedited file should reload on the model it was showing. Edited text should get a single warning. Save should ask before it overwrites a file that changed or disappeared, so no one's work is lost unknowingly.

Today FileListBoxClick sets source_.CurrentFile to the clicked path and then calls LoadEditor. LoadEditor hands the path to the window's LoadEditorLines callback, which reads the file itself. It then sets EditorFile and clears the modified flag. Nothing records what was on disk at that moment. The session has no way to tell later whether the file has changed, so every save just writes. There is also an ordering flaw: CurrentFile is assigned before the read. A file that cannot be read leaves the editor as it was, yet CurrentFile already names the unreadable file. Model steps go through ModelListBoxClick, which calls source_.SelectModel(row) by index. ReloadModel and the Next/Previous steps reuse that path.

My plan is to read the file's bytes once and take its identity from that same read, using platform::TFileIdentity::Read. The editor then gets the bytes through a new callback instead of a path. Because the text shown and the identity remembered come from one read, no change can slip in between them. The identity is kept in loaded_. CurrentFile changes only after the read succeeds. If the read fails, the list is pointed back at the current file, so Build still works on what is shown. ShowText also flushes the private profile cache for the path, because the INI reads have to see the file as the editor shows it.

Checking the disk happens in FollowFile before anything that reads the file: a model click, or a Next/Previous step within the file. If the identity no longer matches and the text is unedited, the file is reloaded. The reload happens on the model the pages show, found by name, since a changed file may have moved or dropped models. If the text is edited, the user is told once. noticed_ holds that identity so the same change is not announced again. An unreadable file is silent for Action, announced once for Activation, and rethrown for a model step. Because of the row shifts after a reload, ShowModel now reads the model by its name from modelNames_ instead of by index. The Build path needs the same care. It gets ReloadAfterPass, which reloads the text and, if the model list changed, re-selects the shown model by name while the pages keep the pass's report.

Saving goes through WriteText. It compares the expected identity with the disk. On a mismatch it asks Overwrite, Reload or Cancel, or Save and Cancel when the file is gone. It then checks again under TSourceFileLock right before writing and loops back to the question if the file changed in between. Cancel records the change as noticed. A write error is reported through ReportCurrentException and returns false, so callers know nothing was written. SaveEditorAs uses loaded_ only when the target is the editor's own file; otherwise it expects whatever is at the new path now. Rereading at save time and comparing contents would be simpler, but it could not tell "changed since I loaded" from "I edited it", so I keep the identity.

The clear and delete paths must also reset loaded_ and noticed_. SaveChangesQuestion gets clearer wording for text that belongs to no file. The main form has to bind the new callbacks: bytes in, bytes out, an overwrite question with three or two answers, and Tell. Its ReloadEditor hook should call ReloadAfterPass.

The session tests need a fake window that records overwrite questions, whether Reload was offered, scripted answers (Cancel once none remain), and the notices told. They should pin several things down. A changed, unedited file reloads on the same model by name. An edited file is told once only. Save over a change asks and honours each answer. A deleted file offers only Save. An unreadable click leaves CurrentFile and the list selection as they were.